When a job running on the GUI-call window's queue destroys the window itself (for example, a component that frees itself from within one of its own queued calls), the window's internal object is deleted while its drain loop is still running. That is a use-after-free crash. Such self-releasing calls should work, with the object cleaned up once draining finishes.

Right now ~TGuiCallWindow closes FImpl, releases the pointer, and deletes the TImpl straight away when it runs on the GUI thread. Off the GUI thread it calls deleteLater instead. Jobs are run by TImpl::Drain, which loops and pops jobs under Lock. If one of those jobs drops the last reference to the owning window, the destructor deletes the TImpl in the middle of the loop. Drain then reads Lock and Jobs on freed memory. The deleteLater path doesn't have this problem, but the GUI-thread path does.

My fix is to make Drain track how deeply it is nested with a Draining counter, and to move the existing loop into DrainJobs. On the GUI thread, the destructor checks Draining. If it is nonzero, the destructor only sets DeleteWhenDrained, and the outermost Drain deletes the object once its loop ends. I considered using deleteLater here too, but that hands the object back to the event loop, and a nested drain could still be on the stack. Deleting at the outermost exit is deterministic. Because Drain may free itself, nothing may touch the object after it returns. The event() handler that calls Drain probably still needs checking for that. A test should free the window from inside a queued call, including a nested drain, and confirm the object survives until the outer drain returns and is freed only then.